The same 3x3 determinant expansion is copied by hand into several places: matrix inversion, periodic-cell volume, the volume and dielectric analysis plans, and frame cell heights and volume. Each copy is a chance for a typo, so they should share one definition and give identical results.

Right now inverse3 unpacks the nine entries into locals m0..m8 and writes out the first-row cofactor expansion for det before checking it against zero. The same expansion appears verbatim in PeriodicCell::volume, in the triclinic branches of VolumePlan and DielectricPlan, and twice in the frame-image code. They all agree today, but nothing keeps them in step. I'll put a single inline helper next to inverse3's declaration in the pbc_utils header, since every caller already has or can take a Mat3d. inverse3 then calls it and keeps its locals for the cofactor terms. I'm not folding it into inverse3 or into a volume helper, because the callers need the signed value (cell_heights and inverse3), the absolute value, or the value scaled by s³.

The expansion order stays the same, so the floating-point results should match bit for bit. inverse3 also keeps its exact det == 0.0 check. The dielectric file needs the pbc_utils include added. A test should check inverse3 on a known matrix and return nullopt for a singular one. It should also check that a sheared triclinic box gives the same |det| through each caller, including a negative-determinant cell.